The master tests on building from a load repeat themselves: one test reads a whole load file just to check that a fractional net weight rounds to even when posted, which another test already pins down from a header. The suite should stay lean and not depend on the load-file reader.

The test NetWeightHalvesGoToTheEvenNeighbour already sets a net weight on a header, calls BuildFromLoad with no logs, and checks NET_WEIGHT for each pair. So the half-to-even rule is covered directly. NetWeightFromAFileWithAFraction checks the same rule with 12.5 posting as 12 and 13.5 as 14. Beyond that, it runs the text through ReadLoadText with a ScriptedPrompt and kSampleLogLine plus SampleHeaderWith, and passes the logs it reads to BuildFromLoad instead of none. That makes this file depend on the load reader, its samples and the scripted prompt. If the reader's behaviour changes, a master test fails for a reason that has nothing to do with posting.

I will delete that test and drop the three includes only it uses. I do not want to rewrite it against a hand-built header, because that would duplicate the neighbouring test. I still need to confirm that the load-file tests check that a fraction like "  12.5" is read without rounding. If they do not, that check belongs there, not here. After removing the includes, the remaining tests in this file must still compile with what is left: SampleLoad, SampleLog and the master headers.